Every chunk given to the scanner's Feed, and every page given to Links, drops and retakes the GIL, even for a few bytes. For small inputs that handoff costs more than the scan itself. Small inputs should be scanned without the handoff. Large ones should still let other Python threads run meanwhile.

Right now `Scanner::Feed` opens a `pybind11::gil_scoped_release` around `engine_->Feed` whenever the chunk is non-empty. `Links` does the same around building an engine, feeding and finishing. For tiny chunks, releasing the lock and waiting to take it back under contention probably costs more than the scan. Whether to release is really a question of input size, and both call sites should answer it the same way. So I'm putting that decision in one helper, `UnlockedScan(size, fn)`, and passing it the byte count and a lambda. I'd rather not copy a size check into each caller.

The lambda captures by reference. That holds because `PageBytes` keeps the buffer alive for the whole call, and the engine and `RecordList` never touch Python objects on either path. In `Feed`, `page_open_` is still set before the scan, and the `records_.lost()` check still runs afterwards with the GIL held. Tests should show that chunks on either side of the size cutoff give the same records. They should also show that a large page still lets another thread make progress.